Big5FromUtf8 is being changed to keep one converter per thread instead of setting one up on every call. The current tests only check single calls. They would not catch a reused converter that carries state over from a call that stopped at a bad or unmappable byte, or threads that mix up each other's output. I want a test that shows each call starts clean after a failure and that threads converting at the same time each get correct, separate results.

The existing tests check that valid text converts and that invalid input returns no value and leaves a trace naming Big5FromUtf8. Each case runs on its own, so nothing shows how one call affects the next. Once the converter outlives a call, probably as thread-local state, a failure partway through an input could leave shift or partial-sequence state behind. The next call would then be corrupted quietly instead of failing. Output from threads sharing anything could also interleave.

The test runs failing inputs back to back under a TraceCapture, so their trace lines are captured rather than cluttering the output. The first input ends in a truncated sequence ("a" followed by E4 B8). The second has a complete UTF-8 character after 中 that Big5 presumably cannot map. Right after these, "文字" must give exactly A4 E5 A6 72. A lone continuation byte B8 must still fail, which shows that leftover state does not make a bad start byte acceptable. A conversion of "語" to BB 79 after the capture ends shows that normal behaviour holds outside it.

For threads, four workers each convert 200 times and append to their own string. Even-numbered threads convert "a中b" and odd-numbered threads convert "，語", so results that bleed across threads would show up as foreign bytes. A failed call ends the loop early, which shows up as a short string rather than a crash. In the expected string I split the literal after \xA4 so the hex escape does not swallow the following "b". The test also needs the thread and vector headers.